Correctness findings (QK101 to QK107) are kept in their own record type, holding a raw node location with a byte column. Every consumer then has to turn them into ordinary lint findings and work out the position again. The style checker has its own way of doing the same conversion. Both should go into the lint pass's one findings list, with positions converted by the source file in one shared way. Columns then agree across checkers, including on lines with multibyte text, and there is no separate record type or copy step.

Right now every correctness check writes into a `std::vector<CorrectnessFinding>`. Each entry holds a static code, the anchoring node's `Loc` (byte column) and a message. A file-local `report` helper pushes those entries. Three entry points drive the walk through `SharedWalk`: `check_correctness`, `check_correctness_expression` and `check_module_correctness`. The last one also runs `check_unreachable` over the module body. All of them return or fill that private vector, so the byte-column `Loc` has to be converted to a real position somewhere downstream. The style checker does the same job with its own `at(loc)` and a hand-built finding.

I want the checks to write straight into the lint pass's list of `LintFinding`, with the position converted as each finding is made. I'll replace the vector parameter with a small sink type. It holds a reference to the `SourceFile` and to the list, and has a `report(code, loc, message)` that calls `finding_at(source, loc, code, message)`. Every check function, `FinallyExits` and `CorrectnessVisit` then take that sink, and the local `report` helper goes away. I could instead keep the vector and convert in bulk after the walk. That keeps the second record type alive, and every caller would have to repeat the conversion. Converting at report time puts the position logic in `finding_at` and nowhere else. The style checker's `push` can use the same function through a `Loc` overload, so both checkers agree on columns.

The three walk-driving entry points go away here. The lint pass should own the traversal and build `CorrectnessVisit` over its own list, which probably means it drives the visit through the plain walker. The include moves from `shared_walk.hpp` to `walk.hpp`, which still provides the `TreeWalker` base that `FinallyExits` needs. I still need to find every caller of the removed functions and move it onto the new path. Module-level `check_unreachable` over the top-level body must keep running there, or QK105 at module scope is lost. The message constants stay `string_view`s and are copied into a `std::string` at each report.

Edge cases to check. Columns on lines with multibyte characters before the node have to come out of `finding_at` correctly. The tests say a nested finally's return yields one QK107, not two, even though the inner finally is walked twice. That merging must still happen now that findings go straight into the shared list, so I need to confirm where duplicates are collapsed. QK103 still reports at most once per comparison, at the whole comparison.

The tests can share the tier-running `Case` and `run_tier_cases` from the support header instead of their own copies, with findings taken from the new path. Some inputs are not valid Python: a `return` directly in a class body, a value-returning `return` in an async generator, and a `continue` inside `except*`. Those probably now get reported or rejected on the shared path, so I'll rewrite them as valid programs with the same intent. The `except*` case gets split into its own input.

The tests should pin down that every QK code still lands at its anchor across all grammar tiers from each case's first tier. They should also check that the messages are unchanged and that the nested-finally return gives exactly one finding.